The device item's frame timer keeps firing at the wired or receiver frame rate even when the device's light frame never changes, so the UI thread wakes for nothing. It should rest while frames are unchanged and resume at once when a frame changes or the device picture comes into or leaves view.

Today the kTimerFrame case in OnTimer pushes the light frame and invalidates the picture when it comes back into view. While the channel is open, it goes on to rearm the timer. An unchanged frame already sends no stream and causes no repaint, but the tick itself keeps running forever. I move the tick into OnFrameTimer. It reads the device's LightFrameChanges count before the push, so a change made during the push shows up at the next tick. If the count equals m_framesSeen, the tick asks the device to sleep via SleepLightFrames. That call gets a callback which posts WakeFrames through the window host's PostTask, because the light engine's change hook runs on the writing thread. Without a host, or when sleeping is refused, I rearm as before. A flag, m_frameTimer, records whether timer 1000 is set. StartFrameTimer sets it, and the timer handler probably has to clear it when the timer fires.

WakeFrames does nothing in four cases: the timer is already armed, there is no device, the channel is closed, or no frame has been seen yet (m_framesSeen still ~0), since before the first connect the timer is not due. Visibility still needs a tick so the picture can be invalidated, so Select and the device-list notification call WakeFrames. The destructor drops the pending wake, so a posted task cannot reach a destroyed item. The test should show three things. One unchanged tick leaves no timer armed and IsFrameTimerRunning false, and posts no task. A later change from another thread posts exactly one task, which streams the frame. The firmware's stream and report counts stay fixed while the timer sleeps.